The behaviour engine can hold sprites and behaviour definitions but cannot yet run them, so nothing on screen moves. The tick thread needs one simulation step. Each step should move the sprites, report their new world positions, remove particles whose life has ended, and report animation frames. Solid sprites should stop at boundaries. Scripts also need collision queries, mutation points that move under a behaviour, and short-lived particle sprites. In multiplayer, mutations must advance only once per tick number, even though every player's tick thread asks for it.

Today the engine stores behaviour definitions, texture sizes, particle lifetimes and a tick counter, and it can compute one sprite's world position by walking its parent chain. There is no step function. There are no boundaries, no collision checks, no mutations and no way to emit a particle. The particle counter is a plain atomic starting at kFirstParticleId. I am adding the public tick along with these facilities, keeping the existing Guarded-plus-shared_mutex style for all new state except the tick scratch and the last mutation tick, which rely on the locks of sprites_ and mutations_.

The tick returns one output object instead of firing callbacks. That object holds a SpriteUpdate for each stepped sprite in stepping order, the ids of expired particles, and the frame events. The tick thread then applies the output without calling back into the engine. Per-sprite behaviour running goes into a free function in the behavior namespace. It runs behaviours in activation order and commands in definition order, and it appends FrameEvents carrying the sprite id.

Computing world positions one sprite at a time repeats parent-chain walks for every child. So I add a batch form that fills a PositionSnapshot, walking each chain once with a scratch path. The snapshot, the visit list of sprite pointers, the solid parent/child links, the boundary pointers and the child boxes all live in a scratch struct reused from tick to tick. These are touched only while the tick holds the write lock of sprites_. That write lock is what keeps the stored SpriteState pointers valid, since no record is added or removed meanwhile.

Collision boxes sit at the world position. Their size comes from the image-size table, defaulting to 32 by 32, with no scale or origin applied. A helper reads that size under the caller's read lock so a whole pass takes the lock once. The stops found during a tick are kept in a guarded list. Boundary detection reports those stops first, then sprites merely touching a boundary. Side names are matched case-insensitively.

Mutations keep per-point command states and positions. An optional ActiveBehavior is present only while a behaviour is attached. Advancing must be idempotent per tick number, so I keep the last advanced tick under the mutations_ lock, and only a strictly higher number moves the points. Particle ids come from the ring 1000..2000 and must skip ids still in use. An atomic fetch_add cannot skip taken ids, so the counter becomes a Guarded value, initialised in the constructor. emit_particle returns none when the whole ring is taken. The header also needs mutex and the collisions header for Boundary, Box, ChildBox and CollisionRecord.

Tests should pin down the following. An empty table still counts a tick. A velocity of 2 moves a sprite 120 in 60 ticks, and the update carries x and texture. Velocity caps clamp in both directions, an absent or NaN cap leaves speed alone, and a negative cap acts by magnitude. A solid sprite with a cap still moves by the capped amount, but its velocity is recomputed uncapped. A solid sprite moving at 5 toward a wall at 34 stops at x 2 while base_x reaches 5, and the hit is reported again on the next tick. Tests should also cover that mutation ticks with old numbers do nothing and that particle ids wrap within the ring.